Opening a report folder that was already made still goes through the steps for making one, including opening its lock file, navjel.lck. Every later open should simply open what is there: make nothing and leave the lock file alone, since the lock is only needed while something missing is being made. A folder that has lost its index, navjel.ntx, must still get it back on the next open, with the stored documents found as before. This keeps repeated opens cheap and keeps them from contending for the lock.

As I read it, OpenFolder probably treats every open as a possible first one: it takes the folder's lock and then checks for the table and index. That is correct, but it costs a lock-file open each time for a folder that is complete. I want a fast path. If the table and its index are already there, open them directly and never touch navjel.lck. Only when something is missing do I take the lock, check again under it in case another opener made the files meanwhile, and make what is still absent.

The edge case that matters is a partial folder. If the table exists but navjel.ntx is gone, the fast path must not open the table without its index. It has to fall through to the locked path and rebuild the index from the stored rows, so that Document still finds what was stored. I still need to check how OpenFolder decides "complete" today, so that the fast path tests both files and not just the directory.

The test pins both behaviours. It first makes a folder under a nested path, stores one document and closes. It then reopens under a CountingFileSystem installed with ScopedFileSystem, and asserts that the document reads back and that fs.opens has no entry for dir + "/navjel.lck". Finally it unlinks navjel.ntx and reopens, checking that the document is still returned and that the index file exists again. This needs the counting and scoped file-system support headers in the test.